When a data file ends with a trailer line after the last measurement (for example "END OF DATA"), the listing checks that line's date, fails, and shows the user a warning. The warning always says "Date de la 1ère mesure" and "1ères données en ligne N", even though the bad line is the last one. This is misleading: the user goes looking at the top of the file when the real problem is a trailing line at the bottom. The warning should say which end of the data it is about, naming the last measurement and last data line when the last line fails.

Today `lire_date_ligne` reads the date field of one line, cutting it as `initial` says, and normalises it against `e.format_mesure`. When the result is unusable, it builds a question for the user. That question reports the normalised date, the format, the field description and the raw line, and it offers to open the file and stop. `PasseListage::ecrire_dates` calls the function twice, once for `e_.premiere_ligne` and once for `e_.derniere_ligne`. The wording is fixed, though: "-- Date de la 1ère mesure <…>" and "1ères données en ligne …". So a trailer at the end of a file is reported as if it were the first data line, with the line number of the last line. The message contradicts itself.

The function cannot know which end it is checking, because an index alone says nothing about first or last. I am adding a trailing boolean parameter, `derniere`, that defaults to false. Then the first call and any other callers keep their current text unchanged, and only the second call in `ecrire_dates` passes true. I considered comparing `index` with `e.derniere_ligne` inside the function. That breaks when the first and last lines are the same line, and it hides the caller's intent, so an explicit flag is clearer. I only touch the two phrases that name the position. The rest of the message, the yes/no prompt and the open-in-editor branch stay as they are, and so does the early-return path before the question.

Edge case: in a one-line file both calls check the same line. A failure then shows up at the first call with the "1ère" wording, and unless the user answers yes the second call is still made on the same line, so it is reported twice. The field description in the message, e.g. "END OF DATA en colonne 1", comes from `description_champ` and does not change.

A test should write a file with a title line, two good data lines and a trailing "END OF DATA", then answer no to the prompt. It should check that listing still succeeds and that exactly one exchange happens. It should also compare the full message text: the empty date in "dernière mesure <>", the format "aaaa-mm-jj hh:mn:ss", and "dernières données en ligne 4 ? : END OF DATA". The existing test for a bad first date should still pass unchanged with the "1ère" wording.